The levels file reader complains about lines that are harmless and explains real mistakes poorly. A comment or title line such as "# levels for season 3" or "EXPERIENCE LEVELS" is reported as an irregular line that shifts every later level. A line like "[LEVEL = 2 XP = 400]" gets a vague complaint instead of being told that blanks around '=' are the problem. XP values that are not numbers, or that do not rise from line to line, pass without a word, yet they quietly break level lookups. Users should be warned about these precisely, and left alone over notes.

Right now, when a line has no label closed properly, the reader calls noteIrregular with givesNoLevel set for any line that is not blank. So a heading or a comment is treated like a broken level line, and the warning says that every later level counts one lower, which is false for the user. I want lines that do not mention LEVEL or XP as words to count like blank lines. The match has to ignore case, so "Level 1 starts at 0" still counts as a mention and stays irregular. It also must not match inside longer words: "levels" should not count as LEVEL, and the "XP" inside "EXPERIENCE" should not count as XP. I will write a small mentions check that uses std::search with an uppercasing comparison. It accepts a match only when no ASCII letter touches it on either side. isNote then means mentioning neither word.

Blanks around '=' are the next problem. For "[LEVEL = 2 XP = 400]" the marker search for "XP=" finds nothing, so the line gets "has no XP value closed by ']'". The label even comes out as " = 2". The user cannot act on that message. Rather than teaching the parser to accept blanks, which would change what counts as well-formed, I keep parsing as it is and improve only the message. A writtenWithoutBlanks helper looks for "XP" and then "LEVEL", each followed by optional blanks and '='. It skips any place already written correctly. It takes the value up to a blank, tab or ']' and returns something like "XP=400". The value goes through cutShort with longestQuotedText and shownText so it is bounded and shown safely. When '=' has nothing after it, the value is empty. This suggestion replaces whatever problem was found, because the blanks are the real cause.

To build that message, noteIrregular needs the line itself, so every caller passes it. I also make it return early once a first irregular line is recorded, so the search is not repeated for later lines.

Thresholds also need checking. appendThresholds now takes the line number, and after each append it calls checkOrder. The row is the index just appended. If wholeNumber cannot read the text, I record the first UnreadableThreshold. It holds what leadingNumber makes of the text, since the warning reports what a lookup by experience reads it as. I also reset the remembered previous value, so the next threshold is not compared across a gap. Otherwise, if a previous value exists and this one is not above it, or is not above 0, I record the first ThresholdOutOfOrder with both lines and both texts. The first threshold has no previous value, so a leading 0 is fine. The remembered text is a string_view into the table text, which lives as long as the file does. The new fields on LevelsFile and the two warning kinds are added separately. Those warnings come after the irregular-line warning.

Edge cases to keep in mind: a line without ']' but with "XP= 400" must still get the blanks message. The marker search is case-sensitive, unlike mentions, which matches what the parser itself accepts. A value cut off at the end of the line must not run out of bounds, because find_first_of may return npos and substr copes with that.

Tests should pin down the following. A comment line and a capitalised title produce no irregular line. "Level 1 starts at 0" still reports line 1 with no XP value. "[LEVEL = 2 XP = 400]" names the blanks and suggests XP=400, with the isolate marks from shownText. The unterminated "XP= 400" case gives the same suggestion. I also want cases for a non-numeric threshold such as "24O0", a descending pair, and a zero after the first row. Each should check the row and line recorded.